When a response carries more than one Cache-Control line, only the last one survives parsing. An earlier directive such as "private" or "no-store" is silently lost, both in the parsed record and when the header is passed on. Repeated lines should act as one list, with every directive kept.

In http_header_list_parse, the FK_CACHE_CONTROL case calls set_text on header->cache_control for each line it sees. A second Cache-Control line therefore overwrites the first. With "private" followed by "max-age=600", the record keeps only "max-age=600". Whatever serialises the header probably writes that single member, so "private" disappears downstream. That is the wrong failure mode for a directive that restricts caching. I want to join the values with ", " the way list headers combine. I don't want to keep the first or reject duplicates. When the member is still empty, set_text applies as before. Otherwise I build the joined string. If it stays within 8191 characters I store it. If it would go past that, I return HEADER_BAD_REQUEST, because truncating would drop a directive unseen.

The test parses a response with two Cache-Control lines and checks that cache_control reads "private, max-age=600". It then serialises with HK_CLIENT and checks two things: the joined value appears as exactly one Cache-Control line, and no second occurrence of the name remains.